The Form6 tests check user-visible captions by spelling them out again as literal strings: the "Load", "Cancel" and "Save" button labels, and the overwrite question through a name of their own. Other form tests repeat the same words. If a caption changes, every copy has to be found and edited. The tests should check each caption against one shared source, so that every form test agrees with every other.

TestForm6::opening compares Command1, Command2 and Command3 against QStringLiteral("Load"), "Cancel" and "Save". TestForm6::save builds its expected question list from QLatin1String(OverwriteQuestion), a name local to this test or its fixture. The Form5, Form2 and Form1 tests are being moved onto a shared texts header in the tavik::test::texts namespace. It already holds Cancel, Ok, NoAck, ZeroBytes and others, so Form6 should use it too. Otherwise "Cancel" would still be spelled in two places, and OverwriteQuestion would stay a separate copy of the overwrite prompt. That is the drift this work is meant to stop.

So I include "texts.h" and compare against texts::Load, texts::Cancel, texts::Save and texts::OverwriteQuestion. The shared header probably needs Load, Save and OverwriteQuestion added with the exact current wording. Whatever used to define the local OverwriteQuestion should be checked and possibly dropped. I also need to confirm that the texts namespace resolves here: Form1's test adds an alias, and this file may need one as well. The behaviour under test is unchanged. The buttons must still carry those labels, and a save that asks must record exactly one overwrite question.